When a player enters a name in the high-score window, the box accepts any character. A character the score table's CP932 encoding cannot store is only caught when the player presses OK, and then a message box tells them to try again. JIS forms such as the wave dash 〜 are silently changed on save, so the saved name can differ from the name the player saw. The name box should refuse unstorable characters as they are typed or pasted, and show an inline hint naming the refused character. The JIS forms should be converted in the box itself, so the saved name is the name on screen.

Right now NameToCp932 does two things. It maps a few JIS code points to their Windows equivalents, such as U+301C to U+FF5E and U+2212 to U+FF0D, and it encodes the result, reporting the first character it could not encode. OkClick is its only caller, and a failure there raises MessageBoxes::Inform. The QLineEdit has no validator, so it accepts anything. The mapping happens out of sight, and the player learns about a bad character only after finishing.

I'll move the mapping into a small WindowsForms helper and move the message text into RefusedNameMessage, so that OkClick and a new QValidator on txtName_ build the same string. The validator rewrites the input with WindowsForms in place, which makes the box show ～ right away. It then runs NameToCp932. If that fails, the validator returns Invalid, and QLineEdit rolls the edit back to the previous text. It also shows a yellow label under the table, lblHint_, with the refused character, and it hides the label again on any acceptable edit. I prefer this to a live message box because a modal dialog on every keystroke would be hostile. I prefer it to stripping characters quietly because the player deserves to be told. The OK-time check stays as a fallback. I'll add a NameHint() accessor so tests can reach the label.

Edge cases: a rejected insert must leave the earlier text intact. Emoji are surrogate pairs, so the hint has to name the whole character and not half of it, which depends on what NameToCp932 reports. A mixed paste like "〜山" must be converted and kept. The test should walk through a sequence of inserts and check the box text and the hint's visibility and wording after each one. It should also send a real key event for ü, and then confirm that clicking OK saves the exact CP932 bytes of the converted name.